The printout test helper that builds a numbered Hebrew list wires up the whole printout by hand: the title, the columns, a row generator, the row count and the failure callback. That duplicates what the library can already produce from a list of rows. Tests should build their printouts the way real callers do, while still counting how many times the rows are opened.

Today numberedList assembles a listing::Printout piece by piece. It sets layout.title and layout.columns, writes an open lambda that increments the optional counter and returns a listing::Rows closure walking from 1 to count, sets rowCount, and gives a failure callback that returns an empty string. Each row is the row number, then a short "שורה" or, on every third row, a long repeated phrase that wraps, then the number times ten. Because the wiring is hand-rolled, the test checks a printout that production code never builds, and it has to be kept in sync with the struct's fields.

I'll fill a QList<QStringList> up front and hand it to listing::fromRows, using listing::section for the title and columns. That leaves rowCount and failure to the library, which probably sets them correctly; it still needs a look. The counter is the only extra. When opened is given, I wrap the produced open in a lambda that bumps the count and then delegates. Capturing a copy of the original open avoids recursion. The row contents stay exactly the same, so the wrapping and pagination expectations in the existing tests should still hold. Those tests, together with any test that checks the open count, should keep passing unchanged.